In QtDialogs, saveFileName and appendFileName each build the dialog's starting path from a folder and a proposed file name, using the same few lines copied into both. The two should not drift apart, because a fix to one could be missed in the other. The starting-path rule should live in one place, and neither dialog's behaviour should change.

Right now both QtDialogs::saveFileName and QtDialogs::appendFileName start from folder. When fileName is non-empty, they replace that with fileName alone if folder is empty, or with folder + '/' + fileName otherwise. They then call QFileDialog::getSaveFileName. The append variant differs only in passing nullptr for the selected filter and QFileDialog::DontConfirmOverwrite. The duplication is the whole problem.

I'll move the rule into a small free helper, saveStart(folder, fileName), in an anonymous namespace. It is an implementation detail of this file, so it shouldn't become a QtDialogs member or appear in the header. The helper returns folder when fileName is empty, which covers the case where both are empty. It returns fileName alone when folder is empty, and otherwise joins them with '/'. That matches the current branches exactly. The fake dialogs get a similar shared helper for the file answers, but nothing here depends on that. A test of the helper would check all four combinations of empty and non-empty folder and fileName. The helper is file-local and the real dialogs are modal, so this is mostly a review check.